The script binding files each carry their own small helpers for handing a value back to Squirrel: push a bool, float, integer, vector or null, then return the result count. These copies have drifted apart. For example, the AI path file's local PushVector quietly forces w to 1. I want one shared way of returning values across the bindings, so every native reports results the same way and the per-file copies go away.

In this AI path binding file, the local PushVector takes a zVector by value and sets w to 1.0. It then calls zBindPushVector and turns the bool result into 1 or 0. A failed push therefore returns 0 values instead of null. That differs from the orientation and renderer files, which fall back to a null answer after a binding error. The item bindings have their own PushVector, PushBool, PushInteger and PushFloat, and the renderer and orientation files each define PushNull. I'm moving all of these onto shared zBindReturn* helpers in a common push header. That fixes the failure behaviour in one place, so the callers don't each have to get it right.

For this file I keep a thin local wrapper rather than calling zBindReturnVector directly. The w = 1 convention for positions is the one thing this file adds. I rename the wrapper PushPosition and add a comment, so the name says why w is forced and isn't taken for a generic push. AIPathGetPosition and both branches of AIPathGetClosestPoint go through it, including the kZeroVector fallback when there is no path or no closest point. A test should pin three things: AIPathGetPosition and AIPathGetClosestPoint answer w = 1 even when the path returns another w; a null path answers the zero vector; and, assuming zBindReturnVector keeps that contract, a failed push ends in one null answer rather than nothing.